Every GL test fixture that puts the director on a hidden offscreen view builds that view and tears it down with its own copy of the same dozen lines: launch options, clock, window options, bundle path, then the end, last loop and cache purges. The copies have drifted, for example in which caches get purged, and any future change to the setup has to be made in each of them. I want the memory grid, widget, screen, play and scroll widget tests to attach and detach the view the same way, from one place, without changing what they test.

The memory grid fixture keeps a local window() helper for the options: hidden, no vsync, scale 1, and the pad flag. Its attach() sets the launch options' isPad, hands the director the test clock, clears and recreates the GL view, and points CCFileUtils at the generated vexmora bundle. Its detach() drops touch delegates, ends the director, runs one last mainLoop, unsets the clock, purges the sprite frame and texture caches, and invalidates the GL state cache. The widget, screen, play and scroll fixtures repeat this almost line for line, but not exactly. The widget and screen teardowns also purge CCLabelBMFont's cached data. The grid and play ones do not. The scroll one skips the sprite frame purge. Each also picks its own title and size.

I'll put both halves in a shared test-support header and keep only the differences as parameters: the application, the clock, a title, width, height, the pad flag, and an optional device scale that defaults to 1. The scroll fixture needs that scale. I intend the detach half to do the fullest cleanup any copy does now, so a fixture can't leak a font or frame cache into the next test's GL context. Attach can't call ASSERT_NE itself, because gtest's fatal asserts only work in void functions. So it returns the director, or null when the view fails to open, and every caller asserts on that result. Anything fixture-specific stays in the fixture: loading sheets, the scroll fixture resetting the content scale factor before detaching, the end-level handler, restartGame.

The existing tests are the check. The grid fixture's reattach at pad size must still give a correctly sized view, and sheets must still load from the bundle after attach. Back-to-back tests across fixtures should stay clean. That matters most for the grid, play and scroll fixtures, whose teardown now does more than before.